Backups of a table need to be complete and need to stay where they belong. Today only the .dbf file seems to be backed up. A Visual FoxPro table whose memo file (for example Data.FPT) sits next to it ends up with a backup that cannot be opened whole. Each backup copy should also be readable by exactly the same people as its source, no wider and no narrower. A link left in the program folder under the temporary working name, or in the backup folder under a backup name, must never cause a file somewhere else to be overwritten or created. The backup should go to a fresh name instead.

BackupMaker is built with a folder and a clock. ensureBackupDir creates the per-table subfolder, and backup(source, temp, base, extension) returns a BackupResult with saved, reason and path. The existing tests already establish a few things: two saves in the same second get distinct names through a suffix like _2, and the working copy under the temp name does not survive. What I need to check in the implementation is how it handles anything beyond the .dbf itself. As far as I can tell it probably copies only that one file, lets the new files take whatever default mode the process gives them, and opens the temp and target paths by name without asking whether a link is already sitting there.

The memo file should travel under the same stamp as the table, so Data20240309070503.dbf gets a Data20240309070503.fpt beside it. The source name's case varies: Data.FPT on disk is normal. That means I have to find the memo file whatever its case, and I will write the backup's extension in lower case to match the fixed naming. The stamp has to be chosen once for both files. If the .dbf falls back to a suffix, the memo has to use the same suffix, or the pair no longer matches. If there is no memo file, nothing extra should appear.

Each copy takes its permissions from its own source file, and this is set explicitly rather than left to the process's creation mask. The test compares the owner, group and other bits (mask 0x7077). It has to cover a table that is owner-only next to a memo that is also group-readable, so a single shared mode cannot pass.

Links are the subtle part. The working name DataTemp.dbf may already be a link pointing elsewhere. Opening it for writing would change the target, so the engine must never follow it. The pre-existing entry should be replaced or removed instead, so the root ends up holding only Data and Data.dbf. In the backup folder, a candidate name counts as taken whenever any entry exists under it, including a dangling link. A plain exists check would report a dangling link as free, and writing to that name would then create the file it points at. So I will test names with lstat semantics, or better, create the file exclusively with no-follow, and move on to the next suffix when that fails. With a link at the bare stamp and a dangling one at _2, the backup should land at _3.

The tests should pin down several things. The memo copy must carry the same stamp and its own contents. Permissions must stay per file. After the run, the folder listing must contain only the expected entries. On the link side, the victim file must still read "keep", the dangling link's target must still not exist, and the chosen name must be _3.